When the firmware lookup cannot reach the upgrade server, the network-upgrade button currently says "此设备无最新的固件" (no newer firmware for this device). That is misleading: a failed lookup means we don't know whether an update exists. The user should instead be told that the server couldn't be asked and be asked to check the connection and reselect the device.

Today a failed lookup and an empty offer look the same to the window. In lookupConnectionClosed the server drops every connection to /app/. After the retries, the offer's downUrl is empty and nothing is upgrading. Clicking the network upgrade then shows the same "no newer firmware" box a well-formed empty answer would give. The cause is probably that the session keeps only the offer and not whether the lookup succeeded. I want the failure recorded apart from the offer. Then only a well-formed answer with nothing in it can mean "nothing newer", and a refused connection, dropped connection, error code or non-JSON body all count as a failure.

In this test the request count bounds stay as they are, at least 3 and at most 6. The empty downUrl and the absent flash log also stay. The only change is the box text, which becomes "无法询问升级服务器,不知道是否有更新的固件.请检查网络连接后重新选择设备." The same distinction has to show up elsewhere. The window logs a red entry naming the server, and the CLI check exits 1 with reason "lookup-failed" and the server address in the message. The bench and CLI tests pin down both of those.